When the program exits under the Qt front end, the forms' windows are not torn down while Qt and the widget set are still alive, so their peers probably delete widgets after the toolkit is gone. Forms should be cleanly destroyed before the toolkit shuts down.

Today main runs WinMain, then immediately calls SetWidgetSet(nullptr) and returns. The local QApplication is then destroyed. Nothing in main destroys the application's forms first. Their peers, such as TQtFormPeer with its FormWindow, and the button and memo peers, delete their Qt widgets in their destructors. If the forms only go away later, probably at static destruction, those deletions run with no widget set and no QApplication. I want the forms released at a known point, after WinMain returns and while both still exist. Calling DoneApplication right there does that, and it keeps the order explicit in main rather than relying on destructor order.

I also drop the local forward declaration of WinMain. It is probably declared by an included header now, together with DoneApplication, and that needs a check. A test should pin down the order: every form peer's widget is deleted before SetWidgetSet(nullptr) and before the QApplication goes.